Saving an edit, an abolition, a correction or a parental-leave note checks that the stored row still matches what the clerk was shown. Another user can still change that row between the check and the write, and that change is silently overwritten. The saves should detect or block such concurrent changes so nothing is lost.

Today editRow, abolishRow, writeParentalLeaveNote, saveCorrection and saveAbolition all read the row with readRow, a plain select on KDHTRO by key. They compare it with the shown row and then write. A plain read in the transaction takes no lock. Another transaction can commit a change after our comparison, and our update then overwrites it, or, depending on isolation, fails late with an unclear conflict. I want a row-level lock at the moment of reading. The code already follows this pattern in kLockDepartmentSql with "with lock", so I'll add a lockRow declared next to readRow. It uses the same key select with "with lock" appended, and the callers switch to it.

I'm keeping readRow unlocked for plain display reads rather than locking every read. A row another user holds should raise his lock conflict at once, and whether that happens immediately probably depends on the transaction's wait settings, which I still need to check in writeUnit and inOneUnit. A missing row still returns nullopt. A test should run two transactions: the second save must fail while the first holds the row, and must not overwrite it.